Every Gost2 transcript test file defines its own copy of the same fixture: a scripted sender, a CAppletGost2 on top of it, an expect() chain and one accessor. Other test suites also copy expectInfo and the card-opening helpers. I want one shared definition in the test support code so the suites can't drift apart.

Right now the session test declares a local Transcript in its anonymous namespace. It holds a ScriptedSender and a CAppletGost2 built on that sender, returns *applet.session() from session(), and has an expect() that forwards to the sender and returns itself so calls can chain. The info-records and file-system suites each declare nearly the same struct, differing only in their accessor: info() does a dynamic_cast to CInfoGost2, and fs() returns the applet's IAppFS. I will move all of these into one shared Transcript under gost2_testing, with every accessor on it, and have each file include that header and pull it in with a using-declaration. The includes for applet_gost2.h and scripted_sender.h then go away here.

A single fixture is better than keeping three slightly different copies, because a new accessor or a change to expect() now lands everywhere at once. The shared header needs to bring in whatever those files still rely on, such as CInfoGost2. The tests themselves must keep their byte-level expectations untouched. The only thing that should change is where the fixture lives, so the existing transcripts already pin the behaviour down.